The menu-file benchmarks report how PlainLoad, ManagerLoad and PlainSave grow from the usual entry count to 1,000,000 entries. Those growth figures are hard to judge, because nobody can tell how much of the growth comes from our code and how much from the machine at that size (caches, the page cache filling with written bytes). The read-and-decode and encode-and-write floors are measured only at the usual size. Also, the write floor writes through a different kind of file than the real collection writer, so it is not a true floor. The summary should show each floor's own growth next to each row.

Today ReadAndDecode and EncodeAndWrite take only the benchmark state. They always use files() and plainText() for the default entry count. TBlockFile writes through a QSaveFile opened WriteOnly | Unbuffered and commits at the end. The growth summary loops over PlainLoad, ManagerLoad and PlainSave. For each it prints the ratio of the kScaleEntries run to the BenchEntries run, but no reference point. So a ratio above the linear figure cannot be blamed on our code or on the machine.

The fix is to run the floors at both sizes and print their growth beside the rows they bound. I give both floors an entries parameter. The default registrations become lambdas passing BenchEntries(), and I add sized registrations at kScaleEntries with Iterations(2), like the other scale rows. I keep the existing functions parameterised rather than writing separate large-size copies, so the floor measured at both sizes is the same code.

The scale runs need a guard. The existing large-size benchmarks probably check disk room with roomFor, and the floors at kScaleEntries must do the same: call SkipWithError("too little room on the disk") and return before touching files(entries). I only check when entries equals kScaleEntries, because the small size is already assumed to fit. In EncodeAndWrite, plainText() is cached for the default size only. For other sizes I decode the plain file with fromCodePage(readAll(f.PlainPath)). That means a by-value QString rather than a const reference. Copying the cached one in the default case is cheap because of implicit sharing.

TBlockFile should write through the same file type the collection writer uses, TVrelSaveFile, so the floor includes the flush to disk that the real save pays. Otherwise PlainSave and its floor differ by more than our own work. Its interface is Open, Write and Commit, each returning success, so I track an FOpen flag. A failed open or write makes later writes no-ops and makes Commit return false. I should check how EncodeAndWrite uses the Commit result, probably by skipping or erroring on false. The QSaveFile include goes away and vrelSaveFile.h comes in.

For the summary, I pair each row with its floor: PlainLoad and ManagerLoad with ReadAndDecode, PlainSave with EncodeAndWrite. A short comment explains why the floor's growth matters. A row is skipped when either of its own times is missing. The floor ratio is appended only when both floor times exist, so a skipped scale run (no disk room) still leaves the main ratio printed. The line is printed in pieces and ends with an explicit newline.

To verify, I run with the scale benchmarks enabled and check that ReadAndDecode and EncodeAndWrite appear at both sizes and that each growth line carries its floor ratio. With too little room, the sized floors should report the skip error and the lines should fall back to the plain ratio. The default-size floor numbers for ReadAndDecode should be essentially unchanged. EncodeAndWrite will probably be slower, since it now flushes like the real writer.